The header that holds the image's fixed sizes has been renamed, and its namespace has changed from layout to place. This simulator test helper still includes the old header and uses the old layout::kImageSize, so it no longer builds against the renamed header. It needs to use the new name, and its read checks must behave exactly as they do now.

checkRead currently sizes the result image and the per-byte "got" vector from layout::kImageSize. It also rejects any record whose address plus length runs past that size, returning code 9. The constant now lives under place::kImageSize in image/FixedPlaces.h, and the include and every qualified use have to follow it. The value is probably unchanged, so the bounds check keeps its meaning: it still uses strictly greater-than, which allows a record that ends exactly at the image end.

I could add a namespace alias for layout to keep the old spelling, but the other callers (CLI commands, cell tests, the virtual radio test) are moving to place:: directly. A leftover alias would only keep two names alive for one thing. I should still search the file for any remaining layout:: use, such as kEepromSize. No new test is needed. The existing read tests should still pass, including the rejection of an out-of-range record with code 9.